The core headers are named after inspection, but the procedure they serve also registers templates and builds models, so names like "inspection_error" mislead. Rename them after the procedure, update every include, and bring formatting and include order in line with the project's column limit.

This file includes the inspection error header only because requireTemplateFits throws InspectionError when the template is larger than the picture. The procedure test pins that message: "template 105x165 is larger than the picture 100x400". I keep the class name InspectionError and change only the header it lives in. Renaming the class too would touch every throw and every EXPECT_THROW for little gain. The header move is enough to stop the file names suggesting the module is inspection-only. Every includer has to switch at once, core and cli sources, tests and the dialog code alike. Any file still naming the old header would probably fail to build.

While here, I sort this file's includes alphabetically, so bright_mask comes before procedure_error and size_text. I also join the locateTemplate signature onto one line, since it fits the column limit. Behaviour does not change. The existing template-locating and procedure tests should pass untouched apart from their include lines and formatting.